When the asset source's read fails because the database connection has broken, the error today just becomes an asset-source error and the run moves on to the next dataset, where it meets the same dead connection. A lost connection should go through the program's usual lost-connection handling instead, so it is either reattached or the program is told to end. Other read failures should still surface as asset-source errors carrying the original message.

At present, each fb::Error caught in ReadAssets, StartTransaction and Commit becomes a link::EAssetSourceError carrying the error's message, and nothing else happens. The message alone carries no sign that the connection itself is gone. In a run over several datasets, the next dataset reuses the same attachment, so it fails the same way and never gets a chance to recover or to end cleanly. The project already has a lost-connection path behind ReportDatabaseError in data/db_error.h. It is probably what reattaches the connection or signals the program to stop, but I still need to check what its arguments do, mainly the empty third argument and the final true.

I will add one shared Fail helper in an anonymous namespace, marked [[noreturn]]. It checks fb::gds::IsConnectionLost on e.gdsCode(). Only when that is true does it call ReportDatabaseError with the place name, for example "TDbAssetSource.Commit". In every case it then throws link::EAssetSourceError with e.message(), so callers still see the same exception type and text. I prefer one helper over repeating the check in each catch block so the three places cannot drift apart. Keeping the throw in every case means a caller's error handling stays as it is.

Edge case: if ReportDatabaseError throws or ends the program itself, the final throw is never reached, and that is acceptable. Tests should cover two things. A connection-lost gds code must reach the lost-connection handling before the asset-source error is thrown. An ordinary error must produce only the asset-source error with its original message.